Reading an entry back from an archive file currently maps the entry's whole stored range into the tool's address space. On the 32-bit Windows build, a large entry needs one contiguous view of that size, and that can fail even when the file is fine. A fault while touching a mapped page also does not come back as an ordinary "read error". Every entry, compressed or stored, should be read from the file in pieces of bounded size. Memory use should then not depend on the entry's size, and a failed read should end with a plain read error rather than a mapping failure.

Today MapFileRange maps a region of the open archive that starts at a page or allocation-granularity boundary: `lead + size` bytes, with CreateFileMappingW and MapViewOfFile on Windows and mmap on other systems. It hands the decoder a pointer into that view, and MappedRange's destructor unmaps it. The header comment gives the reason: pages are loaded as they are touched, so a big entry is never copied into the 32-bit tool's memory. But the view still has to fit as one block of address space. The Windows branch already has to refuse entries whose size plus lead exceeds SIZE_MAX, and the mmap branch has no such check. Stored entries already avoid mapping, because StreamPlainFromFile reads them piece by piece. So the real fix is to give the decoder that same on-demand reading for compressed entries.

I am therefore removing the mapping code entirely rather than patching its limits. The decoder gets a fetch callback, FetchFromFile, which calls ReadAt at `base + offset` and uses fixed piece sizes. The helpers for this are SourceWorkspaceSize and StreamEntryFromSource, and their workspace no longer grows with the entry. With no view left, the file code no longer needs sys/mman.h, the MappedRange and MapFileRange declarations leave the header, and StreamPlainFromFile folds into the same path. I still need to check whether anything else uses LastErrorText or the removed declarations.

There are a few edge cases. The LZMA header check needs the first stored bytes up front, so I fetch up to 8 of them, or fewer if storedSize is smaller. An empty entry must work both from a file and from memory; in memory it needs a non-null pointer. A fetch must never ask past the stored bytes. Tests should check three things: fetching piece by piece gives the same verdict and bytes as decoding from memory, an injected fetch failure ends as EntryStreamUnreadable, and the furthest offset fetched stays within the stored size.